The flashing operations still live in the updater and are built from the window and a settings-file path. That ties the flash logic to the UI and to where the settings file sits, so other front ends and tests cannot use it cleanly. The wanted outcome is that every caller uses the operations from the engine layer, built without the window or settings path. Settings stay with the dialog, and behaviour stays the same.

This Qt fixture includes the updater's flashwick operations header. It builds FlashwickOperations from the platform, ports, window, receiveThreadMessages, waiter and the devsim rovaruzo.ini path. It then passes the object to CUSB_DOZ_ARDlg, which already gets the same ini path. So the path is handed over twice, and the operations object also holds onto the window. The engine-layer FlashOperations takes only the platform, ports, message sink and reply waiter. I'll switch the include, the member type and the make_unique call here. The dialog keeps the ini path, so settings such as the COM port mapping should still come in through it.

Every caller has to move together. That means the headless dialog test, the benches, the rig, the application entry point, the permission-summary test, the end-to-end test and the operations tests. In the serial-port tests the settings path now goes to the dialog, not to the operations. The end-to-end test can no longer ask LastOutcome(). It checks for the "Download completed......" message in the view instead. Tests should confirm that downloads through the simulator and pseudo-terminal still pass with settings supplied only to the dialog.